After the table is minimised and brought back from a task bar, its owned windows (score board, chat history, settings, the dialect chooser and its hint) do not reliably come back in the order they stood before. Under openbox they come back wrong, because the order gets "corrected" while the window manager is still mid-way through its own restore. Under KWin, asking for a window to be restacked above another drags its owners up too. The windows should settle in their previous order after every restore, on openbox, xfwm4, mutter and KWin alike, and stay there.

Today KeepTheOrder compares the wanted order of the table and its tied windows with the stacking the window manager publishes. If they differ, it asks for each window from the first out of place onward to go right above the one below it, lowest first, through RestackOnTheDesktop, which only knows XCB_STACK_MODE_ABOVE. It remembers just one pair, the last window restacked and its sibling. While the stacking shows that window below its sibling, the next check is skipped. afterRestore is kept only while the order looks right and no stacking write has come in.

Openbox breaks both assumptions. After a restore it maps the windows and writes the stacking. Then it raises the table and its windows one at a time, each raise a stacking write of its own, which turns some of them round. Finally it activates the table. An order read part-way through looks wrong. The single remembered pair says nothing about the rest, so I ask for restacks again and they undo what openbox does next. afterRestore can also end before the activation that closes the sequence. KWin has a different problem: it treats a restack above a sibling as a raise of the window together with all its owners, so the lowest-first ABOVE chain is the wrong shape there. The restacks have to depend on which window manager is running.

So I remember the whole order I asked for, plus how many restacks it took. While that order is pending, I return early unless the stacking now stands in that order. Each call that follows a stacking write uses up one of the expected writes. Once as many writes as restacks have passed, I stop waiting and look again. This keeps me from fighting an order that is on its way, without waiting forever if the window manager drops a request.

To keep afterRestore alive through openbox's late activation, I also listen to the root's _NET_ACTIVE_WINDOW after a restore. I treat a change there like a stacking write by passing stackingWritten for every atom except WM_STATE. afterRestore now stays on only while the order looks right and either no stacking write has come in yet or none of our windows is active. The restacks themselves are planned per window manager by a small helper in its own header: given the wanted order, the first mismatch, the current order and a way chosen from the window manager's name, it returns window, sibling and whether to go below. RestackOnTheDesktop gains a below flag, defaulting to above, so other callers stay unchanged.

There are edge cases to watch. The write count is decremented only on calls flagged as following a write, so a burst of WM_STATE-only changes will not consume it. An active-window change does count as a write, which is acceptable because it is openbox's last step. When the pending order finally shows, lastRestack is cleared and the normal comparison runs on the same call. restacksLeft still bounds how often we retry. I need to check that the planner never produces more restacks than windows, and that an empty plan leaves a zero count that cannot block forever. It cannot: the pending state is only entered with a non-empty order, and the count check gives up once it reaches zero.

The test should open the score board, chat history, settings, the chooser and its hint over the table, then record their stacking. It should then minimise with xdotool and restore through a task bar three times. After each restore it should require that the order returns to the recorded one and does not drift away for a second afterwards. It should run on openbox, xfwm4, mutter and KWin.